On Windows, when another program such as an editor or a viewer holds the output record open, recpack cannot replace it. The wanted behaviour is to keep trying for a few seconds, then fail with exit code 1 and the message `File "out.rec" is locked by another program.` The old output must stay untouched and no temporary file may be left behind. This should be covered by a test that runs under Wine.

The wanted behaviour is bounded: retry the replace for a few seconds so that a brief hold does not break the run, and when the hold lasts, report the lock clearly and clean up the temporary file. Today there is no test of an output held open on Windows. To exercise it under Wine I need a real Windows process holding the file. A small helper opens FILE for reading with read and write sharing but not delete sharing, which is what blocks the rename over it. It creates MARKER once it has the handle and sleeps for SECONDS. The test starts it through RunOptions.executable and is guarded by RECPACK_WINDOWS_FILE_HOLDER, so it only builds where that helper exists. The build system probably needs to compile the helper and define the macro, and that still needs a look.

The test polls for the "held" marker, up to 3000 tries of 10 ms, and stops early if the holder ends. Only then does it time the run. The holder is asked to hold for 15 seconds, longer than any reasonable retry window, so the run must fail. It is then killed with SIGKILL and reaped. The test pins the exact error text, exit code 1, and that out.rec still reads "old". It checks the wait is at least 2 and under 12 seconds, so the retry is neither skipped nor unbounded. The directory must list only held, in.mid and out.rec, so no temporary file is left.